When the main form and the databases form restore their saved position and size, they can come back partly or fully off every screen, for example after a monitor is unplugged or the layout changes. That leaves users with a window they cannot reach. Restored windows should stay visible on some attached screen.

Today TMainForm::applyStoredPosition reads the stored top, left, width and height through LoadFormPosition. It then applies them with two move calls and two resize calls, one axis at a time, and never checks the values against the current screens. TQuarnelDataBasesForm::loadPlacement does the same, except it uses a single move call and a single resize call and skips each when nothing changed. Either way, a saved geometry from an old monitor layout goes straight onto the window. I could add clamping to each form. Doing that twice means two copies of the same screen-fitting logic that would drift apart. Instead I'll call one shared restoreWindowPlacement from widgets/WindowPlacement.h with OffScreenRule::KeepOnSomeScreen, using the store that formPositionStore returns.

When formPositionStore returns null, nothing is restored and the form keeps its default geometry. Any other forms that still call LoadFormPosition probably need the same switch. Tests should cover four cases: a saved rect on a screen that no longer exists lands on an existing screen, a rect that fits stays unchanged, a missing entry leaves geometry alone, and a null store is a no-op.